Preparing the EQ curve always goes through the vector kernels and allocates a scratch buffer, and that allocation can fail. A real-time stream needs to prepare the curve on its own thread, into caller-provided scratch, with no allocation and no failure path.

Today both `prepare_eq_curve` overloads take `Kernels`. The parted one allocates `averaged` with a vector, catches `bad_alloc` and returns false. It then divides the even entries by `measured` into `averaged`. If `100 - strength` is within `kNoSmoothingWidth`, it copies the averages back into the curve. Otherwise it clears every entry but the last and adds up the smoothing windows in `parts` ranges. The readable `smooth_curve_range` needs no memory of its own, so a real-time path only needs the scratch passed in. I'll add an overload that takes `averaged` (frame_count floats) and runs `smooth_curve_range` over the whole span, from `frame_count - 2` down to 0, on the calling thread. It returns void because nothing can fail.

To keep the two paths from drifting, I'll move the averaging, the no-smoothing early-out and the clear into a shared helper, and the spread into `smoothing_spread`. I also zero all of `averaged` first, because it comes from the caller and the odd entries would otherwise hold stale values. A test should check that the new overload matches the kernel version, both with smoothing and on the no-smoothing branch, and that stale data in `averaged` does not change the result.